With a marker size above zero, every point feature gets a square marker, even when its label is dropped. Those markers also take up space before any label is placed. A point should be marked only when its label is placed, and the documented options and result should say so.

Right now `AddMarkers` runs over all non-fixed point features before placement. It builds each square, inserts it into the index and appends it to `Result::markers`. So a point whose label is dropped still shows a marker. Lower-priority points also reserve space that higher-priority labels cannot use. I will decide the marker per feature inside the placement loop instead. If the marker overlaps what is already placed, I drop the feature as a collision. A candidate must also not overlap its own marker. Only when the label is placed do I insert the marker and record it.

This header's comments on `markerSize` and `markers` must then say "placed". Zero size, non-point, fixed or empty-shape features get no marker. Tests should pin down that `markers` has one entry per placed marked point and none for dropped ones, and that a label no longer collides with a later point's marker.